When an end-to-end test waits for the game to draw its first frame and the game never draws, the failure message says only that the board never appeared and dumps stderr. It does not say whether the program had already ended, or with what status or signal. Every such wait should report that, so a crash is distinguishable from a hang.

In this test file, the wait for the first frame is written out twice. Each copy calls wait_for with a check on lines_in(presents), then attaches the same "never drew its board" message with slurp(err). Other test files repeat the pattern. One of them adds exit_text(game), but only locally, and drawn_within returns a bare bool. So I want a shared helper in the common test header that returns a ::testing::AssertionResult. It would carry the message, add the exit status or signal when game.ended is true, and append stderr.

This file uses first_frame in both places. In the saving test, the result still has to convert to bool before the ASSERT. That is because the folder permissions must be restored to 0755 when the game did not draw, so the work folder can be cleaned up. AssertionResult converts that way, and the message moves into it, so the bare ASSERT_TRUE(drawn) still reports everything. A quick check would be a program that exits at once. Its failure should name "status N" instead of only showing stderr.